The counter's room view is a plain table today. Staff at the counter want to see the room as tiles as well, one per station, coloured by its state. Each tile should show the time left, or how long ago the session ended, and the cost so far. Stations should sort sensibly by any column, with numbers ordered as numbers and names in natural order. Stopped stations need a colour that does not blend into the table's grey alternate rows. With 100 live stations the view must stay cheap to update.

The model keeps the state colour in an anonymous-namespace function inside its source file, so only the table's background can use it. Tiles and a summary bar need the same colours, so I'm making `lookColour` a static member of `RoomModel`. I'm also exposing `lookAt(row)` and `serverNowMs()`, so views and the GUI benchmark can read a station's look and the model's server clock. I'm changing Stopped from grey to lilac, because grey clashes with alternate rows. Rather than build a second model, I'm giving the tiles their own roles on the existing one: `LookRole`, `TileTimeRole`, `TileCostRole` and `TileToolTipRole`. For sorting I'm adding `SortRole`, so a proxy can order numbers numerically instead of by their formatted text. A private `endedAt` works out when a session ended, for stations whose time is up or that were stopped, and it is optional because that moment may be unknown.

Cost matters. `setSnapshot` emits one `dataChanged` per changed row, so when every cost moves each second that is 100 signals. I'll coalesce contiguous changed rows into one signal per run. `tick` must also refresh the tiles' time role on column 0, but not the sort role, since a one-second countdown should not trigger a re-sort. Tests should pin down these points:
- `tick` emits exactly two signals, TimeLeft and column 0.
- Changed rows arrive in runs.
- The ended-since text is correct.
- Every column sorts correctly.